The per-pixel blending loops that composite gradient fills into RGB and ARGB images recompute each destination address from the row start and the bitmap's pixel stride, which keeps the hot loops slower and harder to follow than needed. I want them to walk tightly packed pixels directly, with output unchanged: pixels with zero coverage stay untouched, and partial coverage still blends at that level.

Right now blendRows keeps a byte pointer to the start of each row and, for every pixel that has nonzero coverage, rebuilds a DestPixel pointer by adding i times dest.pixelStride. The zero-coverage case is an early continue at the top of the loop body. blendRun in the sibling file does something similar, stepping with addBytesToPointer by pixelStride. Every DestPixel these are instantiated with is probably a packed 3- or 4-byte type whose stride equals its size, so the stride arithmetic is pure overhead and gets in the way of the compiler treating the loop as a simple array walk. I'll turn the pointer into a typed DestPixel pointer that advances with the loop counter. The zero check moves into an else-if after the full-coverage branch, so the pointer still advances on every iteration and zero-coverage pixels are still not blended.

Dropping the stride is only correct if it truly matches sizeof (DestPixel), so I'll add a static_assert that DestPixel is 3 or 4 bytes and a jassert that dest.pixelStride equals its size, in both blendRows and blendRun. A test should render into RGB and ARGB images over an area that does not start at x zero and check that the result matches the old behaviour exactly. It should cover full, partial and zero coverage, with zero-coverage pixels left unchanged.